The benchmark source doesn't match the formatting the rest of the codebase now follows. Its short benchmark functions sit on one line with their braces. The array of expression fragments wraps at an arbitrary point instead of being laid out the way the formatter would. Reformatting other files drops them cleanly into the shared style. This file should match too, with no change in behaviour, so formatting checks and diffs stay quiet.

The benchmark builds a long expression from six terms in an array of string_view, repeating them until the text reaches 200 characters. Today that array wraps after the fourth term, and the wrap doesn't follow any column layout. The three small wrappers, BM_EvaluateShort, BM_EvaluateLong and BM_EvaluateLongestSum, are each written on one line. BM_EvaluateLongestMixed already uses the normal multi-line brace form, so the file mixes two styles. The sibling files are being reshaped by the same formatter settings. Those settings probably include a wider column limit, function bodies that are not merged onto one line, and binary operators broken before the operator. I should apply the same style here rather than hand-tune it.

Because this is formatting only, I keep every token the same. That means the term strings, their order, the 200-character resize and the evaluate calls with their arguments. The array moves to a grid of three terms per row with aligned padding, and each small wrapper gets its own braces on separate lines. No test can catch a difference, so the checks are that the file builds and the benchmark output is unchanged. The project formatter should also find nothing left to change in this file.